When a binary download comes from a server that states no size, neither by answering SIZE nor with a byte count in its reply to RETR, the client takes whatever data arrived as the whole file. If the data connection ends early and the server still reports success, a truncated file can replace a good local copy without any error. Such downloads should still be checked against a size when the server lists one for the file in its folder. A short file should then fail with error 16004. Only when no size can be found at all should the data be taken as it came.

At present `CompleteDownload` relies on `DownloadShortfall`, which compares what arrived with `m_lngExpectedSize` (from SIZE) or `m_lngStatedSize` (the "(N bytes)" in the RETR reply). When both are -1 there is nothing to compare, so the local file is given its name whatever came. Many servers give no SIZE answer and no byte count in the RETR reply. Most of them do answer LIST, and a listing line carries the file's size. So the missing check can usually be supplied by listing the file's folder after the data has arrived and before the local file is named.

I hook this into `CompleteDownload`. A download needs the extra listing only when a local file is open, the transfer mode is not 0 (the binary case), and both sizes are unknown. In that case I start a listing and return, so the data stays unnamed. When the listing finishes I set `m_lngExpectedSize` from it and call `CompleteDownload` again. The `m_blnSizeListing` flag stops it from listing a second time. Starting the listing resets `m_blnDataClosed` and `m_blnTransferReplied`, so it waits for both the close of its own data connection and the 226/250 reply, just as the file transfer did. It then takes the same PASV or PORT route. On connect, or on PORT 200, it sends LIST instead of opening the local file. Arriving bytes go into `m_strListingBuffer`, not into the file. I considered simply refusing downloads with no stated size, but that would break servers that work today. Doing the listing before RETR would cost the same round trip even when RETR states a size.

The folder is the part of `m_strRemoteFile` before the last slash. A slash at position 0 gives "/". A bare name sends LIST with no argument, which lists the session's folder. A folder beginning with '-' gets "./" in front so the server's ls does not read it as an option. LIST must join the verbs that `takesPath` accepts, so its argument is checked as a path like the others.

Reading the size needs care. I parse with `FtpListingParser::ParseDirectoryListing` and compare only the last path part of each entry with the file's name. I skip directories and entries whose permissions start with 'l', because a link's listed size is its own and not its target's. If the name appears more than once with different sizes, the size is unknown. An empty name or a listing that fails to parse also leaves it unknown. A listing that grows beyond `kMaxListing` is dropped and marked too long, so it yields no size rather than a guess taken from part of it.

Refusals need their own handling. A 5xx reply to PASV, PORT or LIST during the size lookup means the server will not list. The size stays unknown and the download is taken as it came, which matches today's behaviour for such servers. A 4xx reply is a passing trouble and not an answer, so it goes on to `RaiseFtpError` and the download fails and can be retried. LIST replies during a download need a branch in `HandleTransferReply` that is separate from the `opEnumFiles` one. The header comments on `DownloadFile` and `m_lngExpectedSize` should describe the new source of the size.

Tests should cover several cases. A truncated binary download from a server with no SIZE and no RETR count must fail with 16004 when the listing shows the full size. A download that matches the listed size must succeed. A 5xx reply to LIST or PASV must let the download through, and a 4xx reply must fail it. A link of the same name must be ignored, and so must conflicting duplicate entries and an oversized listing. The tests should cover both passive and active mode, and the replies should work in either order against the data close.